On Linux, when the rules export saves to a file that already exists, the user can be asked twice whether to replace it: once by the portal's save dialog and then again by the app. When the portal's dialog has already asked, the export should replace the file without asking again.

In the Linux entry point, main builds the platform services (clipboard, system settings) and wires the system settings into state before it constructs TarnwickApp. The export's own replace prompt has no way to know that the save dialog in front of it came from the desktop portal, which already confirmed the overwrite. So the user sees the question a second time. AppState needs a hook for this: a callable, saveDialogAsksBeforeReplacing, that the export consults.

I give it a lambda that captures a shared PortalFileChooser and returns portal->inUse(). I use a lambda rather than a plain bool because whether the portal is in use could probably change while the program runs. The shared_ptr keeps the chooser alive as long as state holds the callable. The export side still needs a look: it should skip its own prompt only when the hook exists and returns true. The settings view test fixture is moving into a shared SettingsMain, probably so that a test can set this hook and check both cases: no second prompt when it returns true, and the usual prompt when it returns false or is unset.